The countdown key hint and the "new record" banner centre themselves on a screen-centre constant of their own rather than on the screen width. That is a second value to keep in step with the width, and if the two ever drift apart these texts sit off-centre. They should be centred from the screen width itself, like the rest of the layout, so one number decides where the middle is.

Right now drawCountdownKeys passes kScreenCentreX as the x for the centred key text. drawNewRecord uses it three times: for both edges of the dark DrawBox band (kScreenCentreX minus and plus half, where half is TextWidth(words) + 14) and for the double-size DrawGameText. The title screen's key line does the same. I'll compute the centre as kScreenWidth / 2 at each site. In drawNewRecord I'll hold it in a local so the band and the words clearly share one centre and can't be edited apart. The DrawBox call gets reflowed around the new name, but its colour and the y extents from kNewRecordY - 4 to kNewRecordY + 2 * kTextHeight + 2 stay the same.

Integer division only matters if the width is odd, and then it floors the same way for every caller. Once nothing reads kScreenCentreX, it can probably go, but I still need to search the whole project for other readers before deleting it. There is also some nearby warning cleanup: indexing byLanguage with std::size_t once it becomes a std::array, and doing DrawGameText's glyph-centre arithmetic in float. A test should check that the countdown keys and the new-record words are still drawn centred on half the screen width, and that the band is symmetric about that same x.